The GB18030 four-byte index arithmetic and the index where the supplementary planes begin are written out twice. One copy is in the codec and one is in the table generator, so they can drift apart. I want a single definition that both use, so that encoding, decoding and the generated tables always agree.

Today the codec source keeps its own kSupplementaryIndex (189000, the linear index of 0x90308130). It also has a four_byte_index that takes a byte pointer and a four_byte_code that turns a linear index back into big-endian bytes. The generator for the GB18030 tables has near-identical copies, with the index function taking four unsigned values and the constant named kSupplementaryBase. Nothing ties the two together, so a fix to one copy could silently miss the other. The tables header is already included by the codec, and the generator can include it too, so it is the natural home. I'm making the helpers constexpr and inline there. I'm giving four_byte_index four separate byte arguments instead of a pointer, because the generator has loose values, not a buffer. The codec then passes p[0]..p[3] itself.

The codec swaps its local copies for using-declarations. The generator does the same and keeps its kSupplementaryBase name as an alias, so its body stays as it is. The arithmetic itself does not change. The existing digest test over every code point should still match, and that check pins down that behaviour is the same.